The post-conversion price recalculation ("3ª Execução") and the average-cost recalculation ("2ª Execução") leave whatever an earlier command or another database wrote in the final status label in place. A run that shows nothing of its own, for example one refused at the start, still shows that old text as if it were its own result. Each run's label should speak of that run only.

RecalculaPrecosCusto gets frmConversor() and opens the destination through AbreDestino(ligacao, 120, 60). If that fails it returns without touching lblStatusFinal, so a text such as "Fim de Actualização do PMC" from an earlier run stays on screen. RecalculaPMCProdutos has the same shape, and the window test's refused-PMC case (formula 7) shows another early return that leaves the label alone. The simplest fix that covers every early return is to call j.DefineEstadoFinal(QString()) as the first step, before the connection is even attempted. Clearing only on failure paths would miss returns added later. At the same time I move both files' include from app/Comandos.h to postconversion/ComandosPosConversao.h, since the commands now live there.

The existing label tests record every DefineEstadoFinal call, so their expected lists in RecalculaPrecosCustoTeste and RecalculaPMCProdutosTeste need an empty QString() at the front. A window-level test should set a stale label, run the command through a path that writes nothing of its own, such as the refused PMC formula, and check that the label ends empty.